A page that carries remote references, such as a web font listed after local sources, must never reach wkhtmltopdf as it is. The runner should hand the converter a cleaned copy in the job folder and delete it afterwards. If that copy cannot be written, for example because the disk is full, the run should fail with a clear reason naming the file and the system error, and should never fall back to the original page. No test pins this down today, so a regression in the failure path would go unnoticed.

The runner tests already check that non-HTML input is read through an HTML-named copy in the job folder, and that the copy is gone after the run. Nothing checks the case that matters most for a page with remote references. The first thing to cover is the normal path. I give the page a style element whose font-face lists local(W) and then a remote url, and I make the fake converter write a PDF. Then I check three things about the third argument from the end of the one recorded run: it is not the page, its parent is job(), and it no longer exists.

The harder part is the write failure. I don't want a seam in the runner only for testing, so I plan to use the syscall gate support. It fails any call by this program whose path sits directly in job(), returning ENOSPC, and lets every other call go on. The run happens inside the gated closure. The closure writes error_ to a file and returns 1 on failure, so the outcome can be read back. If the gate is unavailable on the host, the test skips with the gate's reason instead of failing.

The test should pin down several things. The exit code is 1. The error begins with "Cannot write the page for wkhtmltopdf. Cannot write " followed by the job path and a slash, and it contains ": No space left on device.". The converter's recorded runs stay at one. Afterwards job() holds exactly one entry. I can't be sure from here that the runner already produces exactly this message and does no fallback. If the test shows otherwise, the runner needs fixing, not the expectations.

The copy only protects anything if the rewriter finds every reference. MarkupEnd currently lets any quote open a quoted run, even inside an unquoted value or a tag name. A stray quote can therefore swallow the following tag, and a remote src inside it escapes replacement. I'll make MarkupEnd walk the attributes as NextAttribute reads them, and end declarations at their first '>'. I'll add cases like alt=a"b and <x"y> to the remote-reference tests. While doing this I'll also move the duplicated solid-colour BMP builders into a shared support helper.